The bytes-per-row of an uncompressed bitmap is worked out twice: once in the shared helper in the main project header and again, with its own formula, in the camera code. The two could drift apart. I want a single definition of the row stride that both the camera filter and the rest of the program use.

Today DibStride sits inline in the header that includes korvel.h and holds the process-wide state, and it rounds width times bitCount up to whole 32-bit words, returning a long long. CameraRowBytes in the camera header does its own arithmetic. For 24 bits it takes width times 3, padded to a multiple of 4. For any other value it returns width times 4. The two agree for 24 and 32 bits, but for any other bit count the camera version would be wrong. The camera header probably avoids including that header because it carries process-wide state and pulls in shellapi. So I'll move DibStride into its own small header, which both that process-wide header and the camera header can include. CameraRowBytes then becomes a cast of DibStride to long.

Every existing caller of DibStride keeps getting it through that process-wide header, because that header will include the new header. The new header has to stand alone, since it only needs plain integer arithmetic. The narrowing from long long to long is fine for any realistic frame width, but it is worth keeping in mind. A test should check that CameraRowBytes gives exactly the old values for 24 and 32 bits at odd widths such as 1, 2, 3 and 5, where the padding matters. It should also check that DibStride rounds up to whole 4-byte words at those same widths.